A copy of a text read from a file is given at most the permission bits and group of that file, but nothing accounts for the file's access ACL. Nothing remembers which file the text came from either. Users who rewrite a file in place should keep its rights. Other copies must still never give anyone more access than the source's ACL allows.

Today the provenance record holds only the permission bits and the group they apply to, filled from fstat. That gives two gaps. An ACL can grant a named user or group less than the group bits suggest, and a copy built from bits alone could hand out more than the source did. We also cannot tell whether a copy is about to replace the very file it was read from, and in that case capping its rights makes no sense. So the record should also carry what every non-owner ACL entry gives, defaulting to 07 for a file with no ACL. It should also carry the file's identity. The opener then switches from fstat to statx to get the birth time, and an unreadable ACL is treated as granting nothing.

Device and inode alone are not enough to identify a file. A freed inode number is reused immediately, so a file swapped in for the one read could match. I add the owner and, where the file system records it, the birth time with its nanoseconds. The birth time sits behind a "known" flag, because some file systems lack it. The identity also carries a flag for files never seen, so that a default identity matches nothing. A convenience constructor from bits and group keeps existing callers working. Tests should pin down several cases. A recreated file at the same inode with a different owner or birth time must not count as the same file. Equality must hold when birth time is unknown on both sides. The ACL mask must cap copies.